Three test fixtures (VideoDate, VideoReader, LegendesVideo) each carry an identical copy of the setup that pins local time to Paris through a TZ rule and restores it afterwards. Keep one shared definition in the test helper header so the rule cannot drift between copies.

Today every date-sensitive video test defines its own fixture. Its SetUp sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, and its TearDown unsets TZ and calls tzset again. The copies are textually the same. Only the comments differ, so a later fix to the rule or to the cleanup would have to be made three times. The helper header that already holds TempFolder is the natural home. I give it a ParisTime fixture deriving from ::testing::Test, which means the header needs gtest, plus cstdlib for setenv and unsetenv and ctime for tzset. The comment keeps the point that the rule avoids depending on zone files.

Where a fixture adds nothing, a type alias is enough, so VideoDate and LegendesVideo become aliases for galerion::test::ParisTime. VideoReader still holds a TempFolder member, so it derives from ParisTime instead. It does not override SetUp or TearDown, so the base ones run. The VideoDate file has to include the helper header. The other files probably include it already and still need a look. Behaviour should not change, so the existing tests are the check. They should still pass, and in particular the DST-sensitive cases should land on the same local times.